The widget commands' help text, for the KIND argument of placeholder, snapshot, timeline and render, hard-codes one product's widget name, "StreakWidget". The simulator is being made product-neutral, and other places already get their examples from the product's own preview data. This help text should do the same, so it names a widget kind the loaded product actually has instead of a fixed one.

Right now addWidgetCommands builds each of the placeholder, snapshot and timeline subcommands in a loop, and then the render subcommand. Each one passes the literal "widget kind, such as StreakWidget" as the help for its KIND option. So the command-line help shows that example whatever product the device runs. The other files are moving product-specific examples and data (step forms, gallery states, publish buttons) behind device_runtime/product_preview.h. I'll read the example kind from preview::productPreview().examples.kind.

I'll build the help text once, before the loop, as a std::string named kindHelp, and pass it to all four KIND options rather than repeating the concatenation. The option API already takes a std::string description at the subcommand call, so passing a string here probably works too, but I should confirm that it copies the text and does not keep a reference to a local. The loop variable and the render setup stay as they are.

The examples field is probably a string_view or a const char*, so I wrap it in std::string before concatenating. A test should check that widget placeholder --help and widget render --help show the product's example kind, and no longer show a fixed StreakWidget unless the product supplies that name.